The struct describing a control's font is named `FontSpec`. The name says nothing about what it holds: the face, size and weight a window was designed with, which views then map to an installed font. Give the type, and the parameters that carry it, a name that states this role, so layout tables and rendering code read clearly.

Today `FontSpec` holds a family, a point size, bold, and an optional underline. Its own comment says the family is the designed face, which views map to an installed one. Layout tables such as this one declare constants like `kSmall`, `kSmallBold`, `kRegular` and `kBold` of that type. `Metrics::font` takes a `const FontSpec& spec` and turns it into a `QFont`. The word "spec" is vague, and it is also used elsewhere, for example in the test helper `expectedText`, where it means something unrelated. I'm renaming the type to `DesignedFont`. That is a pure rename: same fields, same values, same defaults.

Every use has to change at once or the build breaks. That covers the struct, `kFormFont`, `kAboutFont`, the `ControlLayout::font` member, the other layout files' constants, and the `Metrics::font` declaration and definition. I'll also rename the parameter there to `designed`, and rename `expectedText`'s parameter to `expected` so "spec" disappears. Behaviour stays the same, so the existing layout and font tests should pass unchanged.